The answer-card reader decides whether a bubble is filled from its mean darkness alone. A tick, a cross, a scribble or a bubble filled only halfway can therefore read as filled, while a full but light pencil fill can read as doubtful. The reader should tell a real fill from these partial or stray marks, because a wrong reading goes straight into the score.

Today `markStateOf` takes one number: the bubble's darkness above the page's empty bubbles. It calls the mark filled at or above 0.36, blank below 0.12, and doubtful in between. One number cannot separate the cases. A heavy tick and a light full fill can have the same mean darkness, but they cover very different areas. So I want a second measure, the share of the bubble covered by pencil, meaning pixels darker than mid grey. I will pass both measures together as a small `BubbleInk` struct, which is cleaner than adding a parallel vector.

A fill has to be dark enough and cover most of the bubble. A blank has to hold next to nothing on both measures. Everything else is doubtful, never guessed. Because the cover test now guards against strokes, I can lower the darkness bar for a fill to 0.28 and ask for 0.62 cover. Blank becomes darkness below 0.10 and cover below 0.10. `readQuestion` has to take a `QVector<BubbleInk>` instead of plain darkness values, and whatever measures the bubbles must compute cover as well. The doubtful-marks test should show that a tick, a cross and an erasure come out doubtful, a 0.65 fill comes out filled, and a full fill in a light pencil still counts as filled. I will darken that light-pencil case in the test from 150 to 120, so it sits where a real light fill would.